After a 3D mesh bracket ends, 2D drawing can land in the wrong place. End3D puts back whatever transforms, viewport and render states the bracket's first Begin3D found. If the game changes the world view (pan, turn, zoom) while a bracket is open, or ends a bracket that never began, later 2D drawing uses a stale or half-reset state. This should hold on both the Direct3D 7 and the OpenGL screens: once a bracket ends, 2D drawing should use the window's full 2D state for the view currently in force, exactly as if the view had just been set without clearing.

Today the Direct3D mesh code takes a snapshot on the first Begin3D of a bracket. It stores the three transforms, the viewport and a list of render states, and End3D writes them back. SetWorldView calls KMeshD3D::ForgetOpenBracket, so a view change inside a bracket throws the snapshot away. The next End3D then only turns lighting and the depth test off and leaves the 3D projection, view and world in place. If no view change happens, the snapshot holds the view from before the bracket, not any view set later. The GL screen has the same coupling through KMeshGL::ForgetOpenBracket. Either way, 2D drawing after End3D ends up with the wrong matrices.

The root problem is that the mesh code guesses what 2D looks like by saving device state. Only the screen actually knows it. So I want the screen to keep the view it was last given, as _viewX, _viewY, _viewAngle and _viewZoom. I split SetWorldView into three parts: store the view, clear if asked (ClearBackBuffer, which keeps the flip-Z depth clear and the colour clear), and Apply2DState. Apply2DState rebuilds everything from the stored view: flat shading, viewport, no lighting, no z test, no culling, vertex colour, and the ortho projection and view matrices. It also sets the world to the identity. Before, a depth clear left the world set to flipZ. A static Restore2DState calls Apply2DState on the window that last handed out its device. End3D calls it and no longer saves anything. Saving state on the device could never follow a view change made inside the bracket, which is why I drop it rather than patch ForgetOpenBracket further.

Other code has to change with this. KScreenD3D needs s_viewWindow set wherever the window hands its device to KMeshD3D::SetDevice. I still need to find that spot, since SetWorldView in this file does not set it. KMeshD3D loses keep2D, s_saved2D, ForgetOpenBracket and the kept-state tables, and it includes the screen header in place of the reverse. The GL screen gets the same split. Its SetWorldView records s_viewWindow unless it is in probe mode, so the hidden probe never becomes the target. Its Apply2DState flushes quads and also disables lighting and colour material.

There are edge cases. When the cooperative level is not OK, SetWorldView returns before it stores the view, so the previous view stays in force. That seems right, since nothing was applied. Restore2DState returns false when no window has handed out its device, or when that window's _device is null. End3D then has to keep some fallback of its own. The old snapshot also held ZWRITEENABLE, AMBIENT and the alpha-blend states, and Apply2DState sets none of them. I need to check whether the 2D drawing paths set blending and z-writes themselves before they draw, or whether Apply2DState should cover them too.

A window that is not the one whose device the meshes use will not be restored. That matches the header's wording, since the device belongs to one window at a time.

A test should show several things. A SetWorldView call inside a Begin3D/End3D pair leaves the new view's transforms on the device after End3D, with an identity world and the window's viewport. An End3D with no Begin3D still restores the whole 2D state. SetWorldView with clear still clears colour, and depth when depth is wanted, while End3D never clears. On GL, the probe window never becomes the restore target.